When two projects share one passwd file through a symbolic link in conf/, only the project whose folder holds the real file can manage users. The other project is refused as if its password file lay outside its folder. That is wrong: the link stays under the repository root. Either project should be able to read and grant users there. A file that leads out of the root, or that password-db names outside the project's folder, must still be refused.

Today ManagedPasswordDb accepts the password file only when PathWithin(folder, file) holds, and PathWithin compares the fully resolved paths. So when other/conf/passwd is a link into proj's folder, it resolves outside other's folder and the call throws EPasswordDbOutside. The same test also lets a password-db written with ".." escape the check if a link happens to bring it back in. The real question has two parts. The first is where svnserve finds the file: it joins the name to the folder as text before the system opens it. The second is where writes actually land. So I check each separately. The first check is whether the path taken as written, with "." and ".." applied and links ignored, lies within the project folder. The second is whether the resolved path lies under BasicSetting->RepoPath. Dropping the folder check entirely would let password-db name another project's file directly, and that should stay refused.

PathWithin gains a followLinks flag, defaulting to true so existing callers keep their behaviour, and a LexicalPath helper is needed on both platforms. The refusal message should say which check failed: a link leading out of the repository path, or a file outside the project folder. Tests should pin LexicalPath's handling of "..". They should also check that a "link/../proj" name counts as within proj lexically but not when resolved, and that "proj/conf/../../x" is outside. The shared-link test should now read and write users from the other project, keep the link and the passwd owner intact, and let the new user in to both repositories.